The thumbnail code and the spectrogram cache each carry their own private copy of the same SHA-1-to-hex routine, and each calls OpenSSL directly for it. I want one shared hashing helper used by both, so the analysis code stops depending on OpenSSL in two places and the two copies cannot drift apart. Cache keys must not change: thumbnails and spectrograms already on disk should still be found.

Right now the thumbnail file defines `SHA1Hex` in its anonymous namespace. It runs `EVP_Digest` with `EVP_sha1()` into an `EVP_MAX_MD_SIZE` buffer and writes each byte as two lowercase hex digits. `ThumbnailKey` is its only caller, hashing the "thumb-v1|size|source|st_size|mtime_ns" string. The spectrogram cache has a near-identical `Sha1Hex`, differing only by a `reserve`. I am moving that logic into a shared base header that exposes `Sha1Hex(std::string_view)`. Both files then drop their local copy and the `<openssl/evp.h>` include. `ThumbnailKey` keeps its format string and calls the shared function, so I only rename the call site.

The shared function must give exactly what the old one gave: 40 lowercase hex characters for the same input bytes. If the case or length changed, every cached thumbnail and spectrogram would miss and be rebuilt. The build setup probably still links OpenSSL for other uses. I need to check whether the analysis target should now depend on the new base library instead, and whether anything else in the project uses `EVP_Digest` this way. For tests, checking only the length is too weak. The spectrogram tests should compare the key against an independent SHA-1 of the full identity string. A thumbnail-key check against a known digest would be worth adding in the same way.